Both this tool, which reads manual HOST:PORT/proto entries, and the `tarn-probe` command carry an identical hand-written port parser. The two copies can drift apart, and a fix to one will not reach the other. Port-number parsing should live in one shared place so that every command-line entry point accepts and rejects ports the same way.

In this file `parsePort` accepts only a non-empty string of at most five digits, converts it with `std::stoi` and rejects anything above 65535, returning `std::optional<int>`. `tarn-probe` has a byte-for-byte copy of it. I want one definition, `parsePortNumber`, in the platform foundation layer (`platform/foundation/PortNumber.h`), and both tools include and call it. `parseManual` keeps its own splitting on the last '/' and the ':' before it, and its bracket-stripping for IPv6 hosts, and only hands the digits between the colon and the slash to the shared function. I could have kept the local helper and merely renamed it, but that leaves the duplication in place.

I still need to look at the return type of the shared function. It is probably a 16-bit or port-specific type rather than `int`, and I have to check that the `ManualEntry` construction and the probe's use of `port` still compile and convert cleanly. A unit test for `parsePortNumber` should cover the behaviour the old helper had: empty input, signs or other non-digits, more than five digits, 65535 accepted and 65536 rejected. Whether 0 is accepted also needs deciding and testing explicitly.